The TCP round-trip benchmarks time the bare socket and the program's control as separate benchmarks, one after the other. When the machine has a slow moment, it lands on whichever row happens to be running, so the 99th percentiles of the rows are not comparable. The public C++ API's query path is also not measured over TCP at all. I want the bare socket, the control and the public API timed against the same simulator, with any machine noise shared evenly among them, so their tail latencies can be compared fairly and each reply checked for correctness.

Today `registerExchangeBenchmarks` registers "tcp/bare" and "tcp/control" as two separate round-trip benchmarks, each given `settings.roundTrips` iterations. `tcpBare` opens a `BareStream` and hands it to `timeBare`. `tcpControl` calls `timeControl` with `tcpResource(settings)`. Each runs its whole batch on its own. Any hiccup of the machine, such as a scheduler stall or another process waking, is charged to whichever benchmark is running at that moment. Means may survive that, but the 99th percentile is exactly what such a hiccup moves, so comparing the rows' tails compares luck more than cost. The public `corvalen::Instrument::query` path is also never timed over TCP, though it is what users actually call.

I want all three paths open at once against the same simulator, run in short alternating stretches. I'll define a small `Row` holding a sample name and a `std::function` doing one round trip. `runInterleaved` warms each row up `kWarmUp` times, then, inside the state loop, walks through `roundTrips` in stretches of 25. For each stretch it shuffles the row order with a fixed-seed `std::minstd_rand` and times each row's round trips into `Samples::of(name)`. Reshuffling each stretch keeps any row from always going first or last, which would otherwise bias it, for example toward cache-warm or post-switch effects. A fixed seed keeps runs reproducible. I considered just alternating single round trips, but the shuffle and the sample lookup would then sit between every measurement. Stretches of 25 amortise that while staying short compared with a slow moment of the machine.

The last stretch may be partial. The count must be `std::min(kStretch, roundTrips - done)`, so each row gets exactly `roundTrips` samples even when that is not a multiple of 25. Because the benchmark now does all its work inside one state iteration, I register it as "tcp/interleaved" with an iteration count of 1, not `roundTrips`. The sample names come from the registered row: the prefix is `row.substr(0, row.rfind("tcp/"))`, plus "tcp/bare", "tcp/control" and "tcp/api". The reported rows therefore keep their existing names, and the new API row sits alongside them. I need to check that the reporting code picks up samples by name this way and does not expect one sample set per registered benchmark.

For correctness I keep the last reply from each path. The bare reply must pass `isCountReply`, the control's `count` must be non-negative, and the API reply (with a newline appended, since `query` probably strips it) must pass `isCountReply` too. Otherwise I call `SkipWithError("unexpected replies")`. Everything stays inside `guarded` so that a connection failure becomes a skipped benchmark, not a crash.

This adds a dependency on the corvalen public header, along with `<functional>`, `<random>`, `<numeric>`, `<algorithm>` and `<vector>`. The benchmark target's build probably needs to link the library, which still needs a look. The old `tcpBare` and `tcpControl` become unused and go away. `timeBare` and `timeControl` stay in use only if other rows still call them, and `timeControl`'s remaining callers should be checked.

A test should pin down that each of the three names ends up with exactly `roundTrips` samples, including when `roundTrips` is not a multiple of 25. It should check that a bad reply from any path skips the benchmark with an error, and that the shuffle is deterministic across runs.